A running miner shows nothing about the cards' health. Temperature, fan speed and power draw are not recorded in the statistics and do not appear on the progress line, so a user cannot see a card overheating or judge its efficiency. Each device's sensors should be read regularly and recorded per device. The progress line should show what is known for each device and nothing for a device without sensors. A sensor that stops answering should be cleared at the next reading. Reading sensors must never slow mining, even when the driver library is slow.

The run gets a reader that is called with a worker index on a thread of its own, every `timings.sensor_interval` seconds. It records each reading into the statistics and keeps the latest readings for the progress line. The mining run test fixture has to drive this and check it. The fixture cannot do that today: `FakeSource::status_figures` always returns nothing, so no progress line is ever printed, and the fixture has no way to give the run a sensor reader or a status interval. I give the fixture a figures string, a reader and an interval. `start` passes them into the run and the source, and an empty reader leaves every existing test as it was.

One more thread running makes a lifetime problem more pressing. `FakeDevice` holds the `FakeClock` and its `FakeDeviceLog` by reference. The run's clock lambda captures `this`. A device whose thread was still inside a call when the run ended is detached and never destroyed, and that thread may still touch the clock or the log after the fixture is gone. So the clock and the logs become shared pointers, which the device and the clock lambda co-own. The lambda captures the clock itself, not the fixture.

The hung-device test currently assumes that exactly the scripted hangers are left unreleased. That is too strong. Any device whose thread happens to be in a call at the end is left behind, not only the one scripted to hang. The run already records this per worker in `left_behind`. So the test takes that as the truth about releases. It still checks that every scripted hanger is among the left-behind devices, so a hung device is never released.

`as_time_passes` moves the fake clock by a whole second per step. A fake launch is also a second, so a working device whose thread stalls briefly, perhaps behind the sensor thread, can look hung after one or two steps. I shrink the step to a quarter of a second. The slow-launch watchdog test still measures the time since the hang started and expects at least 20 seconds, so the smaller step only makes it take more iterations.

Some edge cases need a look in the run code. The progress line can be printed before the first reading exists, which is why the readings are resized to the worker count. A single device puts its sensors after the figures, not after a per-device rate. Figures that are unknown must simply be left out. The core clock never appears on the line, and fractional watts are rounded. The sensor thread must be joined before the run ends, because the test's reader captures a local atomic by reference.

The new test uses two fake devices, #3 and #4. Only worker 0 reports 71 °C, 55 %, 150.4 W and 1800 MHz. It waits for " 71°C 55% 150W" on the console. It checks both devices' sensors in the statistics: the full reading for the first device and an empty one for the second. It then isolates the progress line and checks that "] figures  #3 " is there and that no °C follows "#4 ". Next it makes the first card unreadable and expects that device's statistics to become empty, which shows a vanished sensor is dropped and not kept stale. Finally it stops the run and expects exit code 0.